The plausibility section creates its five speed buttons (SpeedButton25 to SpeedButton29) from inside the step that connects its event handlers. Creating controls and wiring them are therefore tied together. The form cannot build all of its controls first and connect handlers afterwards, and other parts of the form cannot rely on these buttons existing before wiring starts. Several other sections of the form are being split the same way. The plausibility buttons should become a separate build step that the form setup calls on its own. Their positions, parents, captions and hints stay as they are, and wiring does nothing but connect handlers.

Right now PlausibilitaetVerbinden starts by calling a helper, Aufbauen, that sits in the file's anonymous namespace. That helper calls Knopf five times. SpeedButton25 has no parent. SpeedButton26 goes on TabPerson and SpeedButton27 on f.mehrPanel. SpeedButton28 goes on TabAMPFG and SpeedButton29 on TabBezuege. After that the function builds its Verdrahtung and attaches handlers. Nothing outside the file can create these controls without also wiring them.

I want the form to work in two phases: build everything, then wire everything. The same split is being made for the page commands, the contribution-group fields and the annual-sixth help. In those sections the build step can also do more than create controls. BeitragsgruppenFelderAufbauen, for example, hides some labels when Bedienhilfen() is false. So I'll move the body of Aufbauen into a public function, PlausibilitaetAufbauen, placed outside the anonymous namespace next to the other public handlers. I'll remove the call from PlausibilitaetVerbinden. Keeping a private helper and calling it from both places would leave the coupling in place. It would also risk creating the buttons twice if the form setup calls the build step as well.

Other things still need to change with this. The new function needs a declaration wherever PlausibilitaetVerbinden is declared, probably a shared header. The form's setup code must call it before any wiring runs, and I still need to check where that happens. The order matters because the build step looks up TabPerson, TabAMPFG and TabBezuege through f.Get, so those tabs must already exist when it runs. The wiring presumably finds the buttons by name. If the setup forgets to call the build step first, wiring would probably fail when it looks them up.

A test should build the form through its normal setup path. It should then check that each of the five buttons exists exactly once, with the same bounds, parent, caption and hint as before. It should also confirm that running the wiring step creates no further controls. Finally, clicking SpeedButton29 after the full setup should still reach SpeedButton29Click.